Some source files in the project are not laid out the way the shared formatter settings lay them out. This timing benchmark is one of them: an if/else is packed onto single lines, and long printf calls are wrapped by hand. Running the formatter over the tree then rewrites these files, and that reformatting drowns out real edits in later reviews. The request is to bring the benchmark, and the other files touched in the same sweep, into formatter-clean shape with no change in behaviour or output.

Right now, Report in this benchmark counts unanswered runs through a two-line if/else. When start_ms is negative it increments failed; otherwise it pushes start_ms into start. Then it prints a summary whose continuation lines are hand-aligned under the opening parenthesis of printf. At the end of main, the agent-to-/bin/true ratio printf has a lambda collecting agent start times, indented to match the same hand alignment. The formatter would lay out both of these differently. It is the same kind of drift I see elsewhere in this sweep, such as an enum packed onto two lines and lambdas that run past the column limit.

My plan is to run the formatter and take its output as it is, without hand-tuning anything. One option is to pull the lambda in main into a named local vector, which would read more cleanly. But that changes code, not just layout, and it would mix a refactor into what should be a whitespace-only pass. That makes it harder to confirm the pass is whitespace-only, so I am leaving it alone even though the formatted lambda ends up deeply indented. The format string, the argument order and the min/max empty guards all stay untouched.

Nothing else in the file needs to change. Nothing here needs a new test. The check is that the file compiles the same way, that the printed lines read the same before and after, and that running the formatter again produces no further changes. That last check is what keeps this layout from drifting back.